The integer-argument check in the command layer is not pinned down for NaN or for extremely large negative numbers. A script passing NaN should get 0, and a huge negative value should clamp to 0x80000000 like -3e9 does, with tests locking this in.

The existing cases in CheckIntTruncatesNegativesAndClampsTheRest show the conversion's contract. Negatives truncate toward zero and wrap as signed (-1.9 gives 0xFFFFFFFF, -0.5 gives 0). Values below the signed range clamp to 0x80000000 (-3e9). Large positives clamp to 4294967295 (4294967296.0, 1e300). NaN is never tested. If the clamping is written as ordered comparisons, NaN fails every one and drops through to a float-to-integer cast, which is undefined behaviour and can give any bit pattern. That is probably what the conversion does now, so it needs a look, and it may need an explicit NaN check before the range tests.

I am adding two cases to the existing table rather than writing a new test, because the table already states the whole mapping. NaN should give 0u. I include <cmath> for std::nan(""). -1e300 should give 0x80000000u, so the negative clamp holds at the far end of the range as 1e300 already does for positives.